A popover shown through the GTK popover presenter can outlive the window it is attached to. The handle that callers keep owns the popover outright, while GTK also ties that popover to the toplevel window of the widget it points at. When the window is torn down before the handle is released, the two claims clash. Tearing down the window first should be harmless. The handle should then simply report the popover as not shown. Dropping the handle should remove the popover without running the close callback. Closing it explicitly should still behave as it does today.

Right now `ShownPopover` holds a `Gtk::Popover` by value, constructed against `relativeTo`. Its destructor clears `_didClose` and hides the popover, and the member's own destructor then runs. But GTK treats a popover as belonging to the toplevel window of its relative widget, and that window probably destroys its popovers along with itself. If the window goes first, the C++ member is left wrapping a widget that GTK has already torn down. `isShown`, `close` and the destructor then act on something that no longer exists. The shared handle is what callers keep, so its lifetime is not tied to the window, and this ordering can really happen.

I want GTK to own the popover, so I create it with `Gtk::manage`. I keep only the raw `GtkWidget*`, registered with `g_object_add_weak_pointer` so it reads null once the window has taken the popover down. Every accessor then checks for null first. `isShown` is false without a widget. `close` hides only if the widget exists, then calls `closed()`. `popover()` returns a pointer, wrapped through `Glib::wrap`, or null, and the one caller in `showPopover` dereferences it right after construction, while the widget is certainly alive. In the destructor I disconnect the closed-signal connection instead of nulling `_didClose`, so destroying the widget cannot fire the callback. If the widget is still there, I remove the weak pointer before `gtk_widget_destroy`, so nothing writes into a dead handle. Holding a strong reference instead would keep a popover alive whose window is gone, and that is the wrong owner.

Tests should pin down several cases. Destroying the window while the handle lives must not crash, and `isShown` must then read false. `close` after that must still run `didClose`, probably only once, given the logic in `closed()`. Dropping the handle while the popover is visible must remove it without invoking `didClose`. Other callers of `popover()`, if there are any, still need a look, because its return type changes from a reference to a pointer that may be null.